A handful of lines in the Emscripten bindings source run past the project's line-length limit, so the formatter check flags them. The over-long lines are the cardFaces call in cardFacesAt and the toHiragana, toHalfWidth and toRomaji registrations. A similar long line sits in a sentence test. They should be wrapped the way the formatter expects, with no change in behaviour, so the format check passes again.

cardFacesAt builds faces by passing the indexed store entry and a direction to cardFaces. The direction is ReviewDirection::cj when the string is "cj" and jc otherwise. All of that sits on one line after "const auto faces =". In EMSCRIPTEN_BINDINGS, toHiragana, toHalfWidth and toRomaji are each registered as a single long line holding an optional_override lambda that wraps the result in wide. foldLongVowels and normalizeQuery just below are already split after the name argument, with the lambda aligned under the opening parenthesis. That split is the formatter's own style, so I follow it rather than invent a different layout or pull the lambdas into named helpers. For cardFacesAt, I break after the "=" and indent the call on a continuation line.

Nothing semantic moves. The ternary, the lambda bodies and the exported names stay as they are. That matters most for the exported names, since the JavaScript side calls these functions by those strings. In the sentence test, the long boolean with || gets the same treatment: break after the operator and align the continuation. No new test is needed. The existing binding and sentence tests should pass unchanged, and the formatter check should report these files clean.